Guide formulas cannot be read ahead of evaluation without a faulty fmla (missing, too few words, unknown operator, wrong argument count) throwing right away. A faulty formula should be accepted when read and raise its usual error every time that guide is evaluated.

Today ParseFormula does everything in one step. It reads the fmla attribute, splits it, looks up the operator, checks the argument count, and throws EvxDrawingMLFmlaException at the first fault. Source and Revision are stored only when parsing succeeds, so a faulty formula leaves nothing cached. Each evaluation re-reads the attribute and throws again. Because of that, nothing can read formula text up front, probably at load time, without either throwing or wrapping every read in try/catch. I would rather not use exceptions for ordinary control flow there.

I plan to split the work into two parts. One part reads the text, records whether it exists, its Revision and a Known flag, and parses it when it can. A parse step returns a fault code instead of throwing. ParseFormula then re-reads only when the formula is not yet known or the revision changes and turns the fault code into the existing messages, so whitespace-only text still gives "Unknown formula ". The test should evaluate each faulty guide twice and expect the same message both times.